When the settings store is destroyed last, after the message table and the message boxes it reported failures through, a pending write that fails can still reach for those freed objects. The final write should fail silently and touch neither, so shutdown never crashes on a settings file that can't be written.

The destructor of SettingsStore writes any pending changes with write(nullptr, OnFailure::Quiet). Its comment already admits the boxes may be gone, but m_messages and m_boxes still hold whatever tellFailuresThrough gave them. If a failing write takes a path that consults either pointer, such as looking up a message text from the table even when it won't show a box, it reads freed memory. Passing nullptr and Quiet probably isn't enough to guarantee that. So I'll clear both pointers at the top of the destructor, before the write. That is simpler and more robust than auditing every failure branch in write(). The write code presumably already copes with null pointers, since they are null before tellFailuresThrough is called, but I should check that.

The test needs a write that really fails. A FIFO at the ini path does that, and an earlier test suggests the store won't treat it as a plain file. The test sets a change, resets the MessageTable and FakeMessageBoxes, then lets the store go out of scope. It expects no crash and the FIFO still in place. Running it under a sanitizer would catch the stale access.